Two kinds of collision between named files slip through today. If the new file and the deleted-records file do not exist yet but are named by different spellings of the same place, for example through a symlinked folder, the run is not refused. If standard output, where the report goes, is redirected into the damaged file or into either output, the report is written into that file. Both must be refused before anything is written. Naming /dev/null twice for a dry run must keep working, and so must a deleted-records file that is a pipe.

Today `same_file` stats both names and compares device and inode. It only answers true when both names already exist, and it exempts character devices so that /dev/null can appear twice. `refuse_output_names` uses it through an initializer-list `refuse_same_file` to keep the new file off the old one, and the deleted-records file off both. It also refuses a new file that is a FIFO, because the header has to be patched later. Nothing compares any of the three files with standard output.

The output side is changing. The new and deleted-records files will be written somewhere else and then put in place of their names only once they are complete. The header is patched through the descriptor that wrote it, not by reopening the file by name. So an output name often does not exist while the checks run. Two spellings of one future name then pass the inode test, both outputs get written, and one is put in place over the other. The check has to compare where the names will land. I resolve each name to its folder and final entry, with `resolve_target` probably following links, stat the two folders, and call the names the same when the entries match and the folders share an inode. An empty entry never matches, so an odd name such as a bare folder does not produce a false refusal. When both names do exist, the inode comparison still decides, with the character-device exemption kept as it is.

Standard output needs its own check. The report is written to stdout, so if the shell redirected it onto the damaged file, the report would be written into the file that is being read. If it lands on an output, the report would probably be lost when the finished file is put in place, or tangled with the records. I fstat `STDOUT_FILENO` and compare inodes. I only count this as a collision when stdout is a regular file or a block device, because a terminal, a pipe or /dev/null as stdout is normal use and must not be refused. The message is "Same file as standard output". I check the old file only after `open_and_measure` succeeds, with the old-or-new status. For the new file the check follows the same-file test. For the deleted-records file it comes after both same-file tests and uses the deleted-file status.

I considered extending the initializer-list helper to cover stdout, but stdout is not a name, so I give it a separate `refuse_standard_output`. `refuse_same_file` becomes a single comparison, and the deleted-records loop moves into `refuse_output_names`. `is_fifo` was used only once, so I inline it as a stat check there. The FIFO refusal stays for the new file only, since a deleted-records pipe is written straight through. `open_output_files` now passes the `std::string` names themselves, since the opener needs the name to build a path beside it. The comment there changes to say the outputs "get" the old file's mode rather than that they are "created" with it. `fcntl.h` is no longer needed, and `unistd.h` is needed for `fstat` on stdout.

Elsewhere, closing the outputs becomes finishing them: flush, patch the header, sync, and put the deleted-records file in place before the new file. `write_header_block` no longer needs to empty the new file when it fails.

Tests should pin down several things. A new file and a deleted-records file named through a symlinked folder, neither existing yet, are refused. Stdout redirected onto the old, new or deleted-records file is refused with the standard-output message, and the named file is left untouched. /dev/null as both outputs and as stdout still runs. A pipe still works as the deleted-records file. A disk that fills under either output leaves both names as they were.